Reading every scan of a very large raw file, for example a multi-gigabyte run, leaves the mapped file's pages resident. Resident memory then grows toward the whole file size over a long pass. Memory use during long sequential passes should stay bounded, without changing any of the results the reader returns.

Today MappedFile only maps and unmaps the file. Once a read touches a page, that page stays resident for the life of the mapping, so a pass over a million scans ends up with most of the file in RSS. I want the mapping to count what it has served and, once it passes a byte threshold (kReleaseAfterBytes) or a read-count threshold (kReleaseAfterReads), drop its resident pages. The counters are relaxed atomics because noteRead is const and may be called from concurrent readers. A race that resets the counters twice, or releases one time too many, does no harm. I use ::madvise with MADV_DONTNEED and not posix_madvise, because glibc's POSIX_MADV_DONTNEED does nothing. The mapping is read-only and private, so dropping pages loses nothing and the next access faults the file page back in. A failed call only leaves the pages resident. On Windows the release does nothing.

RawFile has to report its reads. The packet decoders report the packet size, and perScan reports zero bytes, because a survey pass that touches only index entries, events and trailers should still hit the read-count limit. A test should check that a streamed synthetic file opens and that every scan reads back correctly across releases. Measuring large-file memory probably needs writeLargeRawFile.